Two caption-drawing routines in the skinned-controls paint code, the push-button caption painter and the state-text painter, each carry their own copy of the rule that places measured text inside a control's rectangle. The rule centres the text both ways for centred alignment; otherwise it centres vertically and spans the full width. In both cases the text sits one pixel above true middle. Keeping two copies invites them drifting apart. I want that placement rule to live in one spot, with both routines still drawing their text exactly where they do now.

Right now DrawButtonCaption and DrawStateText both measure their text with DrawTextWide and DT_CALCRECT, then run the same placement block. For DT_CENTER it offsets t by half the width difference and half the height difference minus one. For any other alignment it offsets only vertically, by half the height difference minus one, then copies r.left and r.right into t. The blocks are identical line for line, and nothing ties them together. Any tweak to caption placement, such as the one-pixel lift, would have to be made twice.

I will pull the block into a small function in the anonymous namespace that takes t by reference, r and the alignment, and applies the same arithmetic. It has to sit after Width and Height because it uses them. Both callers then call it where the block was. I am not merging the two routines further because their preparation differs. DrawButtonCaption moves t to the origin with OffsetRect(-t.left, -t.top) before placing it and computes BiDi flags in between. DrawStateText starts t at r and skips that step. The helper must take t exactly as each caller leaves it and must not normalise it itself, or DrawStateText's output would move. Integer division truncation and the negative offset when the text is taller than r stay as they are, because the expressions are unchanged.

No header or other file needs to change, since the helper is file-local. A test should pin, for both routines, the final rectangle passed to the drawing call for DT_CENTER and for a non-centred alignment. It should cover an odd size difference and text taller than the rectangle, and the results should match the current output exactly.